When saving a file by swapping in a temporary copy fails partway, the original may already be gone while the new contents sit only in the temporary file. The save then deletes that temporary file and loses the user's text. Saves must never lose data. When the swap fails cleanly, saving should fall back to writing in place.

Today `ReplaceWhole` writes the new text to `tmp` and calls `ReplaceFileW`. On any failure it deletes `tmp` and returns `NotPossible` for `ERROR_ACCESS_DENIED` and `Failed` for everything else. That is wrong for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. In that case the original is already gone and only `tmp` holds the content, so deleting it destroys the only copy. For that code I instead try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put `tmp` under the real name. If that succeeds the save is `Done`. If it fails I return `Failed` and leave `tmp` alone, so the text survives for a retry.

For every other error both files keep their names and the old file is untouched. So I treat all of them as `NotPossible`, not just access-denied, and let the caller write in place. That covers a held handle without delete sharing and a directory we cannot write. I still need to check whether callers handle `NotPossible` for these extra errors. Tests should force `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and confirm the text reaches `path` or remains in `tmp`, and check that other failures give `NotPossible` with the original file unchanged.